When a program is cut off partway (the line goes quiet, the port is lost, or the server is stopped cleanly) and the control later punches the rest of it, the server treats that remainder as a fresh reception. The leftover tail can then be stored as if it were a program. Today only a write failure, or a leftover file from a killed server, is carried forward as a cut. The server should remember that the last program lost its end in every such case, including across a clean stop and restart, so the tail is kept and never stored as a program.

Right now serveOpenPort starts a local afterCut from m_startsAfterCut, which only recoverLeftovers sets, and only when a file left by an unclean stop ends inside a program. After each reception it does afterCut = handleReception(...) && got.writeFailed, so only a write failure carries the cut to the next reception. A reception whose last program simply did not end is forgotten. The local is also rebuilt from m_startsAfterCut each time serveOpenPort is entered, so after a lost port and a reopen the knowledge is wrong either way. A clean stop leaves no leftover file, because it stores what it can, so the next start never learns that a program was cut.

I'll replace both with one member, m_afterCut. recoverLeftovers sets it first, then the machine's thread owns it. It stays set across port reopens, and the thread assigns it straight from handleReception's result, dropping the writeFailed condition. In recoverLeftovers I OR in the leftover's endsInside, so a mark and a leftover file don't overwrite each other.

To get past a clean stop I need something on disk. When serveOpenPort returns stopped and m_afterCut is set, run() creates an empty file next to the reception path, found through a small cutMarkPath helper. If that file can't be created I only log it with the error string, since losing it costs at worst a stored tail. At the next start recoverLeftovers sees the mark, sets m_afterCut and removes the file. Its presence is the whole message, so a plain QFile open for writing is enough and no content is needed.

Now that the flag carries forward on every reception, handleReception's endsInside has to be right or it will wrongly mark clean endings. A request has no end to lose, so it never counts. When the reception ended because the line went quiet, an unfinished program that never opened with a "%" line is probably just a tape without end markers, so it should not count either. The same goes for dropped bytes on a quiet ending. Programs that opened with "%" and didn't close still count, and so does anything unfinished when the reception was cut short another way. I'll reword the comments on Job::afterCut and the member to list the causes.

Tests: stopKeepsWhatCame should expect exactly one .cut file in Serve when a reception was kept and none otherwise. killedServerLosesNothing gains a signal column and an after-start payload. For SIGKILL of half a program, and for a SIGTERM stop in the middle of one, the rest that arrives after restart must be kept and not stored, and the next program, O1002, must be stored normally. A complete program followed by a kill must leave the next reception unaffected.